When a window, the hidden owner, a control or the common controls fail to come up, the error thrown sometimes reports a reason left over from an unrelated earlier call. The reported reason should belong to the failure itself, or to no reason at all, so that diagnostics are not misleading.

Today LoadCommonControls and Win32Host::HiddenOwner call InitCommonControlsEx and CreateWindowExW, and on failure they build a WindowsError from GetLastError. Those APIs do not promise to set the thread's last error on every failure path. CreateWindowExW can fail because a window procedure refuses creation, and then nothing may be recorded. So GetLastError can return whatever some earlier call left behind, and the message pins a bogus cause on the failure. The fix is to reset the last error to ERROR_SUCCESS right before each such call. A failure with no reason of its own then reports zero rather than a stale code. The same pattern goes into the form window code: RegisterClassExW, the form's CreateWindowExW, the tooltip and child controls.

I could instead only trust GetLastError when it is nonzero, but resetting is simpler and still passes real codes through. The reset must sit immediately before the API call, with nothing in between that could touch the last error. In HiddenOwner the value is read after reset() on the handle. That should probably be fine, but it needs a check that the handle wrapper does not change the last error. WindowsError also probably needs a look, to confirm it handles a code of zero sensibly. A test should set some arbitrary last error first, force a creation failure that sets no code, and check that the thrown error does not carry the planted value.